Tests and flow code reach the main window's and the dialogs' controls by spelling out their names as strings and asking the window to look them up and cast them: buttons, labels, the list box, dialog row positions, radio groups. A misspelt name or a wrong widget kind only shows up when a test runs. I want every named control to be reachable as a typed member of its window, with radio groups indexable by position, so that references are checked by the compiler. What the windows do, and every existing expectation about them, must stay exactly as it is.

Right now the window tests go through string-keyed accessors on ui::Main and the dialogs: w.button(u"NextBTN"), w.label(u"Title_Text"), dialog->top(u"StaticText4"), w.setRadio(u"raid_mode_btn", 1, true) and w.radio(u"raid_mode_btn", i). The list box has its own accessor method, w.ListBox1(). Each call looks the name up at runtime and hands back a widget of the kind the accessor assumes. Nothing ties the string to a real control or checks that it really is a push button or a label. A slip gives a null pointer or a bad cast partway through a test, not a build error.

The windows are built from declaration tables such as main_controls. Each row gives a control's name, kind, geometry, caption and flags. I want those rows to also bind to typed pointer members of the owning class, so ListBox1, NextBTN, Title_Text and the rest exist as fields once the window is built. Code then writes w.NextBTN->isEnabled() directly. I prefer this to adding one typed getter per control. That would double the boilerplate and still leave the table and the getters free to drift apart. With a member bound from the table row, the table stays the one place where a control is declared.

The accessors that did more than return a widget need a home too. top(name) becomes plain y() on the member, which only holds if top always returned the widget's y position; I need to check that before relying on it. Setting radio buttons, check states, state text and row tops move to free helpers in the ui namespace that take the widget itself. The dialog tests currently call window methods by name instead, for example s.set_check(u"Net_check", ...) and s.setTop(u"StaticText4", 70). Radio groups such as raid_mode_btn and DHCP_BTN become indexable arrays of button pointers. Reading a choice becomes raid_mode_btn[i]->isChecked(), and setting one goes through the free helper so it keeps whatever group behaviour setRadio had.

Some edge cases matter. Dialogs are renewed after close, so a fresh Set_Window must bind its own members. The close-and-reopen test reads fresh.StaticText4->y() and expects 134 after the old instance was moved to 70, which pins that. Plain generic lookup stays where a QWidget is enough, such as find(u"PG2"), find(u"PG2_Text"), find(u"PgBar") and the indexed find(u"raid_mode_btn", i) used only for enabled and hidden checks. Those calls can remain as they are.

Beyond this test file, the windows' headers need the member declarations and the control tables need rewriting to bind them. The other test files also need moving: the dialog tests, the flow tests that click ReloadBTN and read VersionText's tooltip, and anything else calling the old accessors. Any production code still using the string accessors probably needs the same treatment, and I need to look for it before removing them.

The tests should keep every current expectation word for word, since the point is that behaviour does not move. That covers the per-phase page, title, lit side-bar ball and button states; Next and Start Browser staying disabled until a unit row is chosen; captions like "Rescan", "Next", "End" and "Back"; StaticText1 at 38 and the password row following the bay class. Clearing the RAID buttons must leave all four raid_mode_btn entries unchecked and disabled, with the fourth shown only above two bays.